Building with GCC 12 produces a warning in this file: it reports a false overlap in string concatenations such as "(" + std::to_string(...). The same pattern triggers the warning in several other files. The build should be warning-free under GCC 12 without any change to the strings produced, such as problem numbers like "(3)" or check text like "7×3+2=23".

In problemNumberText, the parenthesized number is built in two places with "(" + std::to_string(index + 1) + ")". One is for NumberStyle::Parenthesized. The other is the Circled fallback when index is 20 or more. checkText builds its string with += "+" + std::to_string(...) and text + "=" + .... GCC 12 reports a false overlap on a string literal plus a temporary std::string. The code is correct, but the warning clutters the build and may fail it if warnings are errors. I plan to build each string by appending to a std::string instead, which produces the same characters. The two identical parenthesized expressions go into one small lambda so the workaround lives in one place, with a comment saying why. Adding a suppression pragma would work too, but rewriting the expressions is clearer.

The output must not change. Negative index still returns empty. Circled with index under 20 still gives the circled character. The remainder part is still skipped when it is zero. Tests should pin down "(N)" for Parenthesized, the Circled fallback at index 20, and checkText output with and without a remainder.